Scanning the ATOM records of an entry is slow. Every record that is taken has its x, y and z coordinates fully converted to floats, even for atoms that are not of the chosen type and are never collected. The scan should keep flagging the same bad numbers but stop doing the conversions it does not need.

AtomScan::take converts all three coordinates with records::read_F for every record it takes. Only an atom of the chosen type is collected, so for the others the floats are thrown away. The conversion is still the only way a malformed coordinate turns into bad_number, though, so I can't simply drop it. I want a check that answers whether read_F would accept the field without building the value. Most fields have a plain shape: optional leading blanks, an optional sign, digits with at most one point, trailing blanks. I can recognise that shape with a cheap loop. For anything else I fall back to read_F itself, which keeps the answer identical by construction. I am not trying to re-implement every form read_F accepts.

There are edge cases. A field with a sign or a point but no digits must not pass the fast path, so it goes to read_F, which probably treats it as it always has. An empty field also goes to read_F. A blank field reaches i == n with no digits, so it is handed to read_F, which should treat it as zero. Tests should compare reads_as_F with read_F(field, 0).has_value() on blanks, signs alone, two points, exponents, embedded blanks and ordinary coordinates. They should also check that a scan still returns bad_number for a malformed coordinate on an atom that is not of the chosen type.